The round-trip checker misses values the reader drops from list entries. The reader takes a list's entries by position, whatever tag each has in the file, and the writer then saves each one under its own tag. When a file entry carries a different tag than the writer uses, the checker judges that entry's attributes and children against the file's tag. It finds no match, so anything the reader actually takes and the save then leaves out is never reported. Such entries should be judged by the role the reader gives them, so these losses show up.

When the checker compares an element from the file with its saved counterpart, it has to decide whether an attribute or child that is missing from the save matters. TakesAttribute and TakesChild decide this through TakenAt. TakenAt looks through TakenPlaces for an entry whose Kind matches KindAt of the element and whose Element equals the element's own Tag(). That works when the file and the save use the same tag. For list entries they may not. The reader takes those by place, so a file entry's tag can be anything, while the saved counterpart carries the tag the writer gives. TakenAt then finds no place, or the wrong one, and the checker stays quiet about values that really were left out.

The tag that decides what the reader takes is the role the element plays, and the saved element already carries it. So I'll give TakenAt a role to match against instead of element.Tag(), and give TakesAttribute and TakesChild the same parameter. At the two points where left-out values are reported, the attribute loop and the child loop with an empty saved list, I'll pass b.Tag(), which is probably the saved side. I could rename or rewrite the file element, or fold list handling into TakenPlaces, but both would spread the special case further. Passing the role keeps the fix narrow. I'll keep single-argument overloads that pass element.Tag(), so any other callers behave exactly as now.

Only the place lookup moves to the role. KindAt still reads the file element, and so do IsGlyph and InGlyph. The twist rule keeps reading the file element's Type, so a Twist still makes Dist count as not taken. For ordinary elements the role equals the file tag anyway, so nothing changes for them. The child check still only reports when HoldsTakenValue holds for the first of the file's children. I also need to confirm that b at those call sites really is the saved element and carries the writer's tag. Reasoning for list entries works only under that assumption.

A test should load a file whose list entry uses a tag other than the one the writer writes, and give it an attribute and a child that the reader takes but the save omits. The checker must then report both as left out, under the paths it builds. A second case should confirm that an entry whose tag already matches is judged as before. A twist entry should still not be flagged for a missing Dist.